The condition structs for the secondary-number (".fzh") and special-number (".lzh") filters cannot be compared for equality. Callers have no simple way to tell whether a loaded or edited set of conditions differs from another one, such as the reset state or what is stored on disk. I want whole condition sets, and each row inside them, to be comparable with plain equality.

Right now ValueCondition, ChoiceCondition and RangeCondition are plain aggregates holding an enabled flag, a payload and a tolerant flag. The payload is a vector of allowed values, an int choice, or two optional doubles. SecondaryConditions and SpecialNumberConditions group these rows together with a customEnabled flag and a tfqgl_selfzb custom member. None of them defines ==. Any place that wants to check "unchanged since load" or "equal to the reset state", or a test that wants to assert a round trip, has to compare every field by hand. That is brittle whenever a field gets added.

I plan to add a defaulted friend operator== to each struct. This gives memberwise comparison that follows the fields automatically and also gives != for free. std::vector and std::optional already compare properly. The defaulted operator== on the two aggregates only works if tfqgl_selfzb is itself equality-comparable, so I still need to check that type and probably give it a defaulted == too. One edge case: the optional<double> bounds compare exactly, so a NaN bound would never equal itself. A test should build the reset states twice and assert they are equal. It should then change a single field, including allowed order and a nullopt versus set bound, and assert inequality. A save/load round trip should compare equal.